The alert history search only matches the exact characters typed, so searching "CARTAO" never finds alerts that say "cartão". Users, many of whom type without accents, should be able to search message, author and keyword regardless of case and accents, including for alerts already stored.

Today the history search compares message, author and keyword with LIKE against the raw query. SQLite's LIKE only folds ASCII case, so accented and non-ASCII text is not matched when the user types it differently. I want one folding routine, common::fold_for_search, applied on both sides. Each occurrence gets a stored search_text column, written when the row is saved, so the query can run a single LIKE. I prefer that to folding all three columns on every request. The occurrences header declares searchable_text, which joins message, author and keyword one per line before folding. It also declares register_search_fold, which exposes the same folding as an SQL function, and fill_missing_search_text for backfilling.

The edge cases are rows from before the column existed, which init_db backfills, and rows written by other tools. For those, the dashboard query falls back to search_fold through COALESCE, which means the function probably has to be registered on every connection the dashboard uses, and that still needs a look. A NULL input should return NULL. "%" and "_" stay wildcards. The query itself gets folded before binding. Tests should pin down that "CARTAO" finds "cartão", that old rows get backfilled, and that a row saved with NULL search_text is still found.